The network sheet shows only the PC MAC (PC_ORVALINK_MAC_). It does not show the MAC of the adapter the receiver's site is registered by, so users cannot check which adapter identifies the site. The sheet should show that MAC and say plainly when no adapter qualifies.

Today the NetworkSettings interface gives the sheet GetPCMAC, GetHostName and GetIPAddressList. It has nothing for the adapter MAC that the site registration uses, which Network::ChooseAdapterMAC picks. The sheet can only display what this interface hands it. So I add a pure virtual GetAdapterMAC next to GetPCMAC. I also note on GetPCMAC that it is the PC_ORVALINK_MAC_ value, so the two MACs are not mixed up. The new getter returns "" when no adapter qualifies. That lets the sheet show a "none" text instead of a blank field. I prefer this to having the sheet work out the MAC itself: the choice of adapter stays in Network.

EngineNetworkSettings needs the override. It forwards to Net()->GetAdapterMAC() and gives "" when there is no Net(), the same way GetPCMAC does. Any other implementers, such as test fakes, probably need the method too. It is still worth a look. A test should pin down that an empty result shows the "none" text, and that an all-zero PC MAC shows as not set.